Every L2 message the QUIC feed delivers gets its own dispatch coroutine, even a single book row or trade print that its channel can take at once. On a busy feed that per-message overhead adds up. The common case should go straight through, and messages that must wait should still wait as they do today.

Today the delivery loop in QuicFeed screens each due message and, unless the screen drops it or asks for a resync, notes whether it is a book payload and then builds a dispatch_l2_message coroutine and awaits it. A ReceiverGone result ends delivery with Delivery::Ends. Otherwise a book message calls live_.book_queued(). For most rows and prints the receiving channel has room, so the coroutine frame is pure cost. I plan a synchronous attempt first, dispatch_at_once, that returns an optional DispatchResult. It takes the payload by reference, so that when it declines, meaning it returns empty, the payload is still intact to move into the coroutine path.

The important part is keeping the semantics the same on both paths. ReceiverGone must still end delivery, and book_queued must fire exactly once for a book payload however it was sent. is_book_payload has to be read before anything can move the payload. Tests should cover a message that fits and goes out without awaiting, a full channel that falls back and awaits, ReceiverGone on each path, and a book counter that counts once per book message on each path.